The test double for the user interface identifies each question by a free-form string such as "error", "msg", "save", "open" or "preview". It carries the dialog's details as an untyped map read with keys like "protocol", "number", "file" or "dir". A typo in a kind or a key fails silently or only at run time. A changed field name goes unnoticed. The tests cannot show what a given dialog actually carries. The question kinds and their parameters should be checked by the compiler. The error-handler tests should be brought in line with that.

Today the error-handler tests register expectations with calls like sp.ui().expect("error", "XHAP.PosFueg", …) and sp.ui().expect("msg", "ErrPtnr.overwrite", …). The first argument is a plain string naming the kind of dialog. When a test wants to inspect what the error dialog received, it reaches into asked[i].data.value("protocol").toString(). Nothing ties "error" to the set of kinds the UI actually raises, and nothing ties "protocol" to a field the error question really fills. A misspelt kind would simply never match. A misspelt key would quietly yield an empty QString, and a test like "contains(info + ' - Fehlermeldung')" would fail for a confusing reason, or an equality check would compare against the wrong thing.

The shared UI side is moving to an enumerated QuestionKind, with Error, Message, SaveFile, OpenFile and Preview. Per-kind parameter structs are reached through paramsOf<T>(question): ErrorParams carries protocol and number, and FileParams carries file, filter and dir. Answers get real members too, so setting PDF output becomes printToPdf.toPdf = true. The other test files are being converted in the same sweep. This file has to follow, or it stops compiling once expect no longer takes a string kind.

In this file the conversion is mechanical but touches every expectation. In failPosFueg, in the two tests around unwritable directories, and in the parameterised GuardedProcedure, "error" becomes QuestionKind::Error. The SaveProtocol cases, the save-failure report, the mail test and the printout-language test change "msg" to QuestionKind::Message. The two places that read the protocol text out of the recorded question become paramsOf<ErrorParams>(…).protocol. I keep the second argument, the question id like "XHAP.PosFueg", "ErrPtnr.saved" or the wildcard "*", as a string. Those ids are open-ended and not worth an enum. The places that already use modelOf<ErrPtnr::ErrorDialogContent>(q) for the comment stay as they are, since they read the dialog model and not the parameter bag.

I considered keeping strings and adding named constants, as one other file already did with its Msg constant. That would still leave the data map untyped and the kind unchecked at the call site. The enum plus typed params removes both failure modes at compile time. That is the real goal, so the constant approach is only a stepping stone. That other file's Msg constant becomes a constexpr QuestionKind instead.

One edge to watch is that paramsOf<ErrorParams> on a question of the wrong kind should fail loudly rather than return defaults. Otherwise the protocol comparisons would degrade into the same silent-empty behaviour. I need to check how paramsOf behaves there. Another is that ForcedErrorAppendsTheExactProtocol appends "\r\n" before comparing, so the typed protocol field must hold exactly what the old "protocol" entry held, without a trailing line break.

The existing assertions already pin down what matters here. The exact protocol text reaches the dialog, the program info line appears in the second error, each expected message is consumed (allUsed), and the beep count is one. After the conversion these tests should pass unchanged in meaning. If anything diverges, that points at the parameter mapping in the error handler rather than at the tests.